A table search that combines an index range with a filter on the same descending column can return a wrong row. With a range on B from 5 down to 1 and a filter B <= 1, the two merge into an equality. Near the end of the range, the search can switch to a scan from the current position, and that scan goes past the range's end and returns a row outside it. A long random run found this. Forward and backward navigation must return exactly the brute-force answer, whether or not the filter treats nulls strictly.

The property tests compare every answer with a brute-force one over random views, and only a long random run reached this case. That means the normal budget can miss it. I want a fixed case that always runs. It uses index kIndexes[2], with B descending. The filter is B <= 1 (for nullStrict both true and false) and A <= 17. The range is set from a low key with B = 5 and a high key with B = 1. The cause is probably in the planner. When a range and a filter conjunct on one column merge into an equality, it estimates that a scan from the position is cheaper than walking the range near its end. That scan then seems to stop at the equality's end or the filter's end and not at the range's end. Where the scan sets its stop bound still needs a look in the search code.

The fix I'd rather make is to keep the cost-based choice and have the scan take the range's end as its limit. Turning off the scan for merged equalities would also fix it, but it would give up a plan that is cheaper for a real reason. The descending order matters because the range's "high" key, B = 1, is the numerically smaller value. Confusing the direction of that bound is a likely way to overrun, so the test must not assume ascending keys.

The test builds the expected IDs by taking rows in the index's order and keeping those that Passes accepts. It then reads forward from SetToBegin with GetRecord(1). It also reads backward from SetToEnd with GetRecord(2) and reverses that list. Both lists must match the expected one, and Describe of the filter is printed on failure. Cleanup goes in a ScopeExit: it clears the filter, cancels the range and frees both key buffers, so a failing check does not leak state into the other nullStrict pass or into later tests.